The Qt shell keeps its own rules for bringing a page back after its renderer crashes. It decides which requests carry a body, how often to reload, and which HTTP errors send the user to the start page. The WebView2 shell also parses addresses its own way. These rules should come from the shared host core, so that both shells behave the same and the logic can be tested without a web view.

Right now MainFrameRequests::hasBody counts any method other than GET or HEAD, compared without regard to case, as having a body. The Qt crash-reload code builds on that. It keeps a list of at most 16 recent addresses with a body flag for each, holds a deque of deadline timers to allow kCrashReloadsPerMinute reloads, and treats errors from 400 up to but not including 500 as "only takes the form". I'm moving this logic into host: host::hasRequestBody, TopDocumentRequests, CrashReloadBudget and onlyTakesTheForm. hasBody then just passes the QByteArray along as a string_view, built from constData and size so that no copy or null terminator is needed.

I'm keeping hasBody as a thin wrapper instead of removing it, because other Qt code probably still calls it. I need to check which callers remain. The host version has to match the old answer exactly: GET and HEAD in any case mean no body, and an empty method counts as having one. A test in the core should pin down these cases.